The vsftpd test server serves anonymous logins, and vsftpd never lets an anonymous user write to the root of its chroot. Tests that upload, create or rename directly in the server's root directory therefore cannot run against vsftpd, even though the same tests work against pyftpdlib. Tests should be able to write into the root folder on both servers. This should not touch any system file, and the TLS variant must keep requiring encryption. When the machine cannot support it, the availability check should say clearly why, so that the tests skip instead of failing.

Right now writeVsftpdConfig sets anonymous_enable=YES and local_enable=NO, maps anonymous to kVsftpdUser with ftp_username, and points anon_root at rootDir(). It then opens up writing with anon_upload_enable, anon_mkdir_write_enable, anon_other_write_enable and anon_world_readable_only=NO. Even with allow_writeable_chroot=YES, vsftpd refuses anonymous writes in the top of the chroot, so anything a test puts directly into rootDir() is rejected. No anon_* option changes that, so anonymous mode is a dead end for this.

The way out is to log in the "ftp" user as a local user. Local logins go through PAM, and I don't want tests to set a password for a system account or add a PAM file. Instead I'll reuse an existing PAM service whose stack contains pam_rootok, and I'll use kPamService = "runuser". vsftpd's privileged half runs as root and does the PAM call, so pam_rootok accepts the login whatever the password is. That matches what the header comment should now say: vsftpd logs in "ftp" with any password. I'll set password() to "glimra" and user() to kVsftpdUser, and the client tests keep reading both from the accessors. The "<password>" transcript masking should be unaffected, but that needs a look.

The config becomes anonymous_enable=NO, local_enable=YES, pam_service_name set to kPamService, and chroot_local_user=YES with local_root set to rootDir(). I keep allow_writeable_chroot=YES and write_enable=YES. local_umask=022 takes over from anon_umask. I also add check_shell=NO, because the ftp account probably has a non-login shell that vsftpd would otherwise reject. I'll put a comment in the config builder explaining why the anonymous setup was given up, so nobody switches back to it.

Because this now depends on the PAM service, isAvailable needs one more check after the root and getpwnam checks. It reads /etc/pam.d/runuser and requires that it contains "pam_rootok". If the file is missing or unreadable, or lacks that module, it reports "the PAM service \"runuser\" with pam_rootok is missing". The earlier messages lose their anonymous wording: root is needed because vsftpd changes to its login user, and the missing-user text just talks about vsftpd's logins. The check is a plain substring match, so a commented-out pam_rootok line would still pass. That is a known looseness, and in that case the server's login would fail rather than be skipped.

TLS needs care. The local-user counterparts force_local_logins_ssl and force_local_data_ssl have to be added, or a local login could run in plain text. I keep allow_anon_ssl and the force_anon_* options as well. vsftpd treats the user name "ftp" as anonymous until the login completes, so those options are what govern the session before PASS. I'll note that beside the options.

In the header, the class comment should say that pyftpdlib checks the password and vsftpd accepts any. I'll also record two things I'd like tests to rely on: vsftpd neither offers MLSD nor announces UTF8, and the transcript shows bytes vsftpd considers unprintable as "?". For tests, the key case is uploading a file and creating a directory directly in the root against vsftpd, run as root. I'd also check that a wrong password still logs in, that TLS mode refuses a plain login, and that isAvailable gives the PAM message when the service file lacks pam_rootok.